After a gap in the live data, an airborne aircraft flies a straight line to the next report even when that report's track differs from its heading. It cuts across the turn the real aircraft made and then snaps round. It should instead curve from its heading onto the report's track, turning no faster than its bank allows.

Today the curve-following branch of lf_position chases the curve's tangent with gf_chaseHeading at flight.turnStepRad. For pushback it first adds pi to that tangent. Curves have only been ground turns so far, so a fixed ground turn step was fine. I am about to let a long air leg on real data become a curve: it leaves along the heading and arrives along the report's track. Chasing the tangent at a ground step in the air would turn the heading independently of the bank the attitude code is flying, so the nose and the bank would disagree. When groundMode is 0, I advance the heading by gf_turnWithinBank from headingRate, bank and turnPerBankRad, normalised with gf_normaliseTwoPi. On the ground I keep the chase unchanged. Whatever sets headingRate toward the track in the air still needs a look, because the tangent is no longer used there.

Alongside this, GroundCurve's lengthM becomes lengthNm, and the chord-length helper becomes the public gf_curveLengthNm, so the air curve can set its length. gf_curvePace then converts lengthNm to metres. A test should pin several things down. A 30 s leg onto a track 45 deg right becomes a curve whose control point lies due north of the start. The aircraft ends within 5 m of the report with its heading past 10 deg. A 5 s leg, or one onto the current heading, stays straight.